The CLI playback tests build their input animation in code. They create a cProject, fill eight frames, add three effects and save it through the binary anime device. That makes the test depend on the document and file-device internals and on the save path working. If saving breaks, the playback tests fail for the wrong reason. I want these tests to read a fixed, readable project file that is checked in with the test data. It should describe the same eight frames, two flashes and sound effect, so the tests check only the CLI's playback behaviour.

Right now WriteProject builds a cProject in memory. It sets eight frames with one cell each and adds a screen flash at frame 2 lasting 4 frames, colour 200/100/50, strength 200. It adds a target flash at frame 5 lasting 2 frames, and a sound effect pointing at "se.wav" at frame 6. It then saves everything to "anim.dat" through ANIME::cAnimeFile_Device, with an EXPECT_EQ on the save result. Because of this the CLI test file has to include document/project.h and document/anime_file_device.h, and it exercises the saver as a side effect.

I'd rather keep a text fixture, tests/data/cli/play.txt, and have WriteProject copy it into the temp dir as "anim.txt" with std::filesystem::copy_file, located through testing_support::DataPath. I could instead write the text content inline from a string. A checked-in file is easier to inspect and can be reused by other CLI tests. Copying rather than reading in place matters because the sound effect uses the relative path "se.wav", and the tests probably write that WAV next to the project in the temp dir. So the project has to sit in the same directory. The two document headers go away and <filesystem> is added.

The fixture file has to reproduce the old content exactly, or the flash and sound assertions elsewhere in this file will drift. That means the same frame count, effect start frames, durations, colours and strengths, and the target-flash flag. I still need to confirm that the CLI loads .txt projects by extension. copy_file throws if the destination already exists, which is fine in a fresh TempDir. The existing playback assertions then pin down that the loaded text project behaves as the saved binary one did.